The study reports can only summarise counts one file at a time. They cannot judge whether an intersection meets the traffic signal warrants from the counts of its major and minor approaches. They also cannot say whether the gaps in traffic are long enough for pedestrians to cross. Users want to ask for both: a signal-warrant judgement from several count files, each with the direction that approaches the intersection, and a pedestrian gap study. The following headway should also be adjustable. These analyses are routine in traffic engineering and are currently done by hand.

Today run_settings carries the source file, the quality thresholds, batch and year settings, and the k479 output record. It has no place to hold what a warrant judgement or a gap study needs. The parser and the vehicle walk need somewhere to put these choices, so the first step is settings structures for each. warrant_settings gets an asked flag plus two lists of approaches. Each approach is a file and a direction, where 0 means both directions of the file, because a count file often covers both sides of a road and only one side approaches the intersection. The major street's approaches go together in one list, and the minor approaches are each judged on their own. Lane counts are 1 or 2 (two or more). The minor lanes are a vector with one value per minor approach, though a single value can apply to every approach.

The major speed is a std::optional<double>, because "not given" has to stay distinct from any number: when absent, the speed comes from the major files' p85. That is why <optional> is needed. An empty day string means every full valid day common to the files, and quarter_hours switches from clock hours to any four consecutive quarter hours.

The gap study keeps adequate_gap at 0 to mean "derive it from crossing width, rows, walking speed, start-up and row time". walking_speed at 0 means 3.5 ft/s (1.0668 m/s). The crossing period defaults to the whole day, 0 to 1440 minutes. The following headway is a plain double defaulting to 3 seconds, because the tables tally followers for every run, not only for gap studies. The parser must validate each option and reject --major/--minor without --warrants, and --warrants without a study format or without both lists. Tests should pin down that a direction is read from after the last colon only, so "C:\A.DAT:2" parses correctly, along with the defaults and those refusals.